The freight panel's exports are hard to use outside the program. The spreadsheet sheets start straight at the captions, so a printed or forwarded sheet does not say which company, period or tolerances it covers, or when it was made. Percentages are stored as plain numbers such as 67.5, so they cannot be summed or reformatted as percentages. There is no filter, no frozen header and no print setup, and the total row looks like any other row. The workbook should also carry the panel's new vehicle and comparison tables and columns, and the CSV and PDF should match.

Today the workbook written by gravarXlsx has four sheets: Transportadoras, Meses, Alertas and Ocupação. Each one opens with its captions in row 1 and data from row 2, and the charts point at ranges such as Transportadoras!$K$2:$K$4. The percentage columns hold the displayed value (67.5, 3.13) rather than the fraction. The company and period reach the PDF only as a list passed to gravarPdf, so the spreadsheet has no way to know them. Meanwhile the panel itself is growing. The summary tables now have own-fleet cost, loads without capacity, km, deliveries, R$/km and R$/delivery, plus vehicle and comparison tables. Alert texts now say which way the freight is off, for example "Frete pago a menos: …". So the exports fall behind the screen.

My plan is to give the Painel a cabecalho field that holds the company and period lines, so every writer can read them from the data it already receives. Each sheet then opens with the same block: "Painel de Fretes" in bold, the company, the period, the tolerances line, "Gerado em" with a timestamp, and a blank row. The captions go in row 7. That row gets an autofilter from A7 to the last column and last row, and the panes freeze at A8 so the captions stay in view. Pages print landscape and fit one page wide with no limit on height. Repeating the block on every sheet, rather than adding a cover sheet, keeps each sheet meaningful when it is copied or printed alone.

Percentages become true fractions (0.675, 0.0313, 0.6 on the alerts) with a "0.00%" number format, and money keeps "#,##0.00". The total row is written in bold so it stands apart from the carriers. The formats and bold flags work per row, which is why the test reads them by row index. Chart references move down with the data, to $K$8:$K$10 and $A$8:$A$10, and still leave out the total. The carriers' bar chart reverses its category axis ("maxMin") so the bars read top down in the table's order. The monthly chart gains a third series from column L and keeps "minMax". Alertas stays without a chart.

The blank row at index 5 must really be empty, so the reader sees null there and not an empty string. The autofilter's last column comes from the width of the caption row, which stays under 26 columns, so a single letter is enough. I need to check that the tolerances line wording matches the one the PDF prints. I also need to see that Frete R$/Ton now shows two decimals (46,30) in the CSV and the PDF alike.

Besides the xlsx writer, the CSV writer needs the wider rows and the Veículos and Comparação sections. The PDF's summary columns gain the own-fleet cost, and its column widths need to shrink to make room. The alert message text changes at its source, so the CSV expectation follows it. The fixture here sets cabecalho itself. The PDF call still passes its own header list, which I leave as is for now.

The test should pin the six sheet names in order. For every sheet it should pin the heading block, the autofilter range, the freeze cell and the page setup. It should also pin the shifted row indices for the data, the fraction values with their percentage formats, bold on the total row but not on the carrier rows, the new chart ranges and orientations, and the longer CSV and PDF rows.